Message boxes have no tests. The program shows many boxes: errors, "back up the log?" questions and so on. With no one to click, each box needs an answer that can be predicted, and the text must still reach someone. We need tests that fix three things. First, which answer each button set gives, with and without a default-button flag. Second, that a test can replace the answering with its own code, see every box shown, and put the previous behaviour back. Third, that without such a replacement the caption and text go to standard error. The window tests should also read more plainly.

The window test file covers creation, the handle table, registered messages dispatched through chained maps, and windows that destroy or delete themselves in a handler. Nothing in it touches MessageBox, yet that is how the program talks to a user. Under test, and on a machine with no one at the screen, what a box returns decides which branch the caller takes. So the answer rules need to be fixed down in a test.

I plan a new MessageBoxTest with three parts. The first calls gc6890::defaultMessageBoxAnswer directly with a spread of styles. MB_OK with MB_ICONEXCLAMATION and MB_SETFOREGROUND should give IDOK, which shows that icon and foreground bits do not disturb the button choice. MB_YESNO with MB_ICONQUESTION should give IDYES. MB_YESNO with MB_DEFBUTTON2 should give IDNO. MB_YESNOCANCEL with MB_DEFBUTTON3 should give IDCANCEL. MB_RETRYCANCEL should give IDRETRY. These cases pin the first-button rule and the second- and third-default flags. Testing the pure function is better than driving every case through MessageBox and capturing stderr each time.

The second part installs a handler through SetMessageBoxHandler. The handler records caption and text and answers IDNO. The test checks that MessageBox returns the handler's answer even for MB_OK, where IDNO is not one of the buttons, so the handler truly replaces the default. It also checks that two boxes were recorded, and that the first has its caption and text in the right places. SetMessageBoxHandler returns the previous handler, and the test must put it back before going on. Otherwise a lambda that captures a local vector would outlive the test. The third part then relies on that restore. With no handler, MessageBox(nullptr, "text", "Caption", MB_YESNO) should return IDYES and write exactly "Caption: text\n" to stderr. One risk is that the stderr check assumes the restored handler is the plain default. If another test ever leaves a handler in place, this check fails, so it also acts as a guard. The new code needs the memory, string and vector includes.

While I am here, I want to tidy the existing tests. The registered-name test checks that identifiers start at 0xC000 or above, that names ignore case, and that an empty or null name gives 0. It really belongs with the dispatch test, which uses those identifiers, so I fold it in with a short comment and rename that test to match. The creation test moves ahead of it.

The scoped-block pattern for "a window that has gone away" is hard to follow: a handle variable is declared outside a brace block and filled in inside it. I replace it with a std::unique_ptr<CWnd> that is created, has its handle read and is then reset. The orphan case and the destroyed-window case both read in order this way, and the orphan is now declared after its parent is gone. What the tests check stays the same: creation with a dead parent fails, and IsWindow is false for a deleted window's handle. The file header comment should now mention message boxes.

The other test files follow the same direction of fewer helpers and plainer setup. Among them are the settings-store fixture, the file-test home with its c:\dravik folder, and the mutex holder process. None of that needs anything from this file.